The GL context header is too thin for a test to pin down how start-up behaves when the window already carries a different pixel format. Such a test must find a format other than the one context creation would pick, and must know exactly what the failure result looks like. The projection values used by every viewport should also be stated plainly.

Today the header declares `CreateGLContext` with only "failure: see GLContextFailed", and `ResizeGLViewport` mentions a 45-degree perspective but not the clip planes. The pixel format descriptor is probably built inside `CreateGLContext`. That leaves a test no way to ask `ChoosePixelFormat` which format would be chosen, so it cannot preset a different one. I will expose the request as its own function that `CreateGLContext` also uses, so the two cannot drift apart. I will also name the 45-degree field of view and the 1 and 2000 planes as constants. Alongside them goes a perspective helper taking the four values in gluPerspective order. The source file needs updating to define these and to use them in the resize path. The comment should also say that resizing leaves model-view reset, which I still need to confirm there.

The failure contract needs to be written down precisely. When the pixel format cannot be set, both fields come back as all ones. A context the platform refuses to create comes back differently, as a real DC with a null RC, and `GLContextFailed` does not flag that case. A test should cover two cases. On a window preset with another format, expect failure, both fields equal to -1, and no current context. On a fresh window, expect the same DC, a non-null RC, and that RC current. It should skip when only one format exists.